The memory-limit test that feeds amplifying libraries to the tool has two cases that are nearly the same. One is a star of 8190 points in an array. The other is a star of 451 points whose wire turns sharply at every point. Each is written out in full: the star is built, closed, given a wire, and placed in the same array. Because the copies sit far apart, it is hard to see that they differ only in point count and step. A later fix to one could easily miss the other. The two cases should read as one family that varies only in those numbers, with the same coverage and the same case labels.

Inside AmplifyingLibrariesEndOrderly, two blocks build stars the same way. Each one sets up a local constexpr n and takes the points at angle 2π·((i·step) mod n)/n on a radius of 100000. It closes a copy for the boundary on layer 1 and lays a width-10 path along the open star on layer 2. Then it arefs the STAR structure 1000 by 1000 with a pitch of 300000, across an extent of 1000·300000, before calling add with a label. The first block uses n 8190 and step 4093. The second, placed after the slanted dense-array case, uses n 451 and step 225. Only those two numbers and the label differ.

My plan is to fold them into one loop over a braced list of std::tuple<int, long, const char*> holding n, step and the label, unpacked with a structured binding. I'm using a tuple rather than a small struct so the loop stays local and no new type is needed. The step's type is long, which lets the product i·step be computed in long just as the static_cast<long>(i) does today. The cast stays on i, so nothing narrows. With n no longer a constexpr, the modulus and the division by n still work at runtime. The loop body is the old block, with n, step and the label drawn from the tuple.

Merging the blocks changes their order. The 451-point star moves from after the slanted-array case to just after the 8190-point star. As long as the cases are independent, add probably just collects labelled libraries, so the order shouldn't matter. I still need to check that nothing counts or indexes the cases by position. The two explanatory comments become one comment over the loop. It still has to say why the 451-point star matters: its wire's mitres reach the coordinate limit at each sharp turn. That forces the extent to be measured member by member, which a drawing may not be able to afford. I also need to add #include <tuple>, because the file doesn't include it yet.

This is a refactor, so the test is its own check. Both labels, "a star in an array" and "a star whose wire turns sharply, in an array", must still appear with exactly the same geometry, and the expectation that each library ends orderly under the memory limit must still hold for both. If the test output lists failures by label, the names must stay exactly the same, character for character.